When memory runs short, a note, a loop, a sequencer step or a file open can simply fail to happen, and the user is told nothing. A note that never sounded is even remembered as the last one played, and a loop that got no memory is shown as playing. What is wanted is for these failures to be reported after the event, the same way an edit's failure is. Only the first thing in an event that was not done should be named, such as "play the note" or "open" plus the file. A note that did not sound should not be recorded as played.

Today the header only offers SampleEditError and SampleNoMemory, and they cover edits. SamplePlaySound cues a channel from CueSound and goes on to set its rate and volume whether or not a channel came back. SamplePlayNote returns quietly when there is no sound, and otherwise sets SampleNote. Nothing records an allocation the platform refused. A null return from CueSound or LoadSound alone does not tell me that memory was the cause. The platform keeps a running count, AudioMemoryShortfalls(), so I snapshot it before the attempt and compare afterwards. That way I only blame memory when the count actually moved.

I am declaring a second string, SampleNotDone, rather than reusing SampleEditError. The two are reported differently, and an edit's message should not be overwritten by a playback one. It is set only when empty, so the first failure in an event wins, and whoever shows it clears it. SampleReset clears it too. The helper SampleShortOfMemory wraps the compare-and-record step so that the loop, the sequencer, the preview and the events code all call it the same way.

SamplePlayNote needs to catch bad_alloc from the preview read. It must also check the counter around SamplePlaySound, so that a note whose channel failed is not stored in SampleNote. A preview read that ran short must not be cached either. Tests should pin down four things: a shortfall during a note leaves SampleNote unchanged and sets "play the note"; a second failure in the same event does not overwrite the first; a null channel with no shortfall leaves SampleNotDone empty; and SampleReset clears it.